Record readers today show their own error message boxes. Each one takes the user interface and, when a file cannot be read, pops up a critical box itself before returning false. A caller therefore cannot tell "this reader doesn't handle this format" apart from "this file is broken" or "the user said no". Nor can it decide how, or whether, to show the message. This ties reading to the UI and makes readers hard to test or run without one. Readers should only read, and report their outcome and any messages. The caller should decide what the user sees.

Right now a reader has the signature bool(path, StrongRecord&, UserInterface&). The trap helpers TrapReadErrorsTitled and TrapReadErrors run the reader body. When they catch InvalidRecordFile they call ui.MsgBox with its message. For any other exception they call ReportReadFailure, which builds the "Failed to read … (Err#…)" text and shows it with the critical icon. In both cases they return false. Dispatch works the same way: ReadRecordFile shows the refusal text itself, and CallReader passes the UI through. A false return covers "not my format", "bad file" and anything the user declined, so none of these can be told apart. The UI also has to be present even though the readers mostly use it only for Yield and the odd question.

The fix I want is for readers to return an outcome value instead of acting on the UI. I'll add a status enum with four values: Read, NotThisFormat, Refused and Declined. Next to it goes a list of messages, each a text plus a box title, all to be shown with the critical icon. The trap helpers then turn an InvalidRecordFile or other exception into a Refused outcome carrying the same text and title they show today. Readers get a narrower ReadQuestions object in place of UserInterface. That object covers Yield and whatever the file leaves open, so a reader can still ask things without owning the display. ReportReadFailure goes away. I'll expose FailedToReadText(what, number, description) so callers reading something other than a plain path can build the same wording, and ReadFailureText stays for the exception case.

I could have kept bool returns and added an out-parameter for messages, but that would touch every call twice and lose the Declined case. The outcome type is better. It converts implicitly from bool (true becomes Read, false becomes NotThisFormat) and from ReadStatus, and it has an explicit operator bool that means Ok. That keeps existing reader bodies that return bool compiling unchanged inside the trap. Dispatch code such as `if (outcome && rec.ChanCount == 3)` also keeps reading naturally. A Refusal factory keeps the one-message case short. Messages are a vector because a later step may add more than one.

There are edge cases to check. A default-constructed outcome has to be NotThisFormat, so an unreached switch arm in dispatch means "nothing read" and not success. CallReader's early `return false` for a missing table entry should become NotThisFormat, not Refused. ReadRecordFile now resets FileFormat and FilePath at the start, so an early refusal leaves no stale format behind, as the old branch did explicitly. A reader that catches its own errors and returns false would now look like "not this format" instead of having shown a box. That needs a look reader by reader.

Several other places have to follow: every reader signature in the ac/acs and general-data files and the rest, the dispatch table and ReadRecordFile overloads, and every caller of ReadRecordFile. Those callers must now show outcome.messages through the UI and act on the status. I'll move the writer side the same way, so WriteAcFile returns an error string and the caller shows it under AcWriteTitle. The Yield inside the write loop goes with it.

Tests should check that a thrown InvalidRecordFile becomes Refused with exactly its message and the given title. A generic exception should give the "Failed to read" text. A body returning true or false should map to Read or NotThisFormat, and a ReadStatus should pass through. Running ReadRecordFile on a refused path should return the refusal titled by ReaderTitle("ReadRecordFile") with no UI involved. I also want a check that no reader needs a real UserInterface to run.